Several test files each carry their own copy of a recursive helper that walks a disc's folders through listFolder and collects every entry. One copy even collects path strings instead of entries. The tests should share a single way to list everything below a disc folder, so the copies stop drifting apart.

Four test files each define a local `walk` that recurses through `DiscFileAccess::listFolder` and appends to an out-vector. Three append `DiscEntry`. The crafted-images one appends paths with a trailing slash for folders, but its only caller uses just the count. Every caller declares a vector, calls `walk` with "", and then reads the vector. That is boilerplate, and the copies differ only by accident. I'll put one inline helper in the shared test header next to `makeDiscImages`. It returns the vector by value and defaults the folder to the root, so callers can write `entriesBelow(disc)` inline. The header needs `<vector>`.

The order must stay the same: each folder comes before what it holds, in listFolder order, which is what the old walkers produced. Returning by value means each level copies into its parent, so I move the inner entries. The depth is small, so this costs nothing that matters. Every `walk` definition and call site goes away. The crafted-images test switches to counting entries, which gives the same number because it only used the count. The existing tests cover the helper. Their size checks, such as the 1 + 200 + 2 + 2 count and the image-versus-folder equality, already pin down what it must return.